Benchmark programs that use the shared main always print the console table. They ignore --benchmark_format and --benchmark_out, so anyone wanting JSON or CSV output, or a report written to a file, gets nothing usable. The shared main should honour those flags and reject an unknown format.

Today the shared main builds a benchrig::TCheckedReporter from ConsoleReporter options, coloured only when stdout is a terminal. It passes that reporter straight to RunSpecifiedBenchmarks. Because a display reporter is passed explicitly, the library's own handling of --benchmark_format is bypassed, and the output is always the console table. I plan to have the checked reporter read the format and out flags itself and stand in front of whatever report they ask for. It will keep the errs-or-times-nothing check in one place, so it does not need a second reporter. The programs with their own main, which collect results, get the same treatment. They construct with benchmark::ConsoleReporter::OO_None spelled out in full, and their summary goes to the stream the reporter chooses rather than always to std::cout, so a JSON report on stdout does not get text mixed into it.

An unrecognised format has to stop the run before any benchmark runs. So right after construction I check reporter.Shown() and return reporter.UnknownFormat(std::cerr), which reports the problem and gives a failing exit code. Tests should cover four cases: JSON and CSV on stdout, --benchmark_out writing to a file, a bad format failing early with a message, and ExitCode still failing when nothing matched or a benchmark erred.